The graph window keeps its own private copy of several pieces of logic. It reads the over-range limits itself, matches the OFL and -OFL marks itself, and hard-codes each meter model's channel list. The cursor readout also treats the limits differently from point plotting. The graph should use the project's shared definitions so it stays consistent with the rest of the application.

Today frmGraphData declares a nested Limits struct and a static RangeLimits() that parses sRangeHigh and sRangeLow. PlotPoint compares the value text against MarkOfl and MarkNegOfl through two local SameText overloads, one for QStringView and one for UTF-8 QByteArrayView. SampleChannels switches over mcVK511, mcVK512 and mcVK514. ShowCursorReadout parses both limits again and adds a suffix only when both are valid. That means a valid high limit alone never yields "(OFL)", while PlotPoint accepts either limit on its own.

I will move to the shared PlotLimits from views/modGraph.h, so the header includes it and PlotPoint takes const PlotLimits&. Limits and RangeLimits go away in favour of CurrentPlotLimits(), and MarkPlotValue resolves the mark to y. SampleChannels will build its list from ModelChannels and ChannelValue. MarkPlotValue has to keep working for both text kinds the template is given. I still need to check how LoadGraphFromGrid gets its limits now. Tests should pin down the following: the channel order per model still matches the old order, including the differences, and a point with a mark plots at the limit. The readout should now flag "(OFL)" when only the high limit is valid.